The keys table in the PcScanCode test packs several entries onto each line. This does not match how the formatter lays out the other test files. Each entry should sit on its own line so the table reads cleanly and the formatter leaves it alone. Test behaviour must stay the same.

The table in MainKeyboardMinusPlusBackspaceActOnX11AsOnThePc lists struct entries of reported code, driver and expected PC code. The first rows are packed three per line, padded with spaces into columns, and only the last entry, {6, "x11", 6}, stands alone. This hand alignment probably is not what the formatter produces. The related test files are getting the same treatment: a long expected-message pair gets wrapped, and a repeated abs condition gets hoisted into a local so lines fit the width.

I'll put each initializer on its own line under the opening brace, keeping the order and values exactly as they are: the x11 entries 20, 21, 22, 82, 86 and 6, and the windib entry 12. The loop and the EXPECT_EQ with its streamed context stay as they are. No test assertion changes. The only check is that the table still holds the same seven entries, so every expectation still runs.